The shot-report fuzzers check today that the XML report and the workbook are well formed, but not that they show no "inf", "nan" or "-nan" where a number belongs. A form printing such a value is a bug, and the fuzzers should catch it. The exception is a word that the fuzzed input itself contains.

Today the report fuzzer only validates each written report against the installed schema, reads it into the exporter's model and lays it out. The workbook fuzzer only checks that the save succeeds and that the saved sheet holds exactly the cells written, each with its text and number format. A report value that is infinite or not a number gets printed by printf as "inf" or "-nan", and it still passes all of those checks. So a non-finite value leaking into a form goes unnoticed. I want one shared helper in the fuzz support header that both fuzzers call: once on the whole XML text, and once on each workbook cell's value. Each call passes a label for the form, so a failure can say which form it came from.

The helper splits the text into words made of letters and digits plus '-', '+', '.' and '_'. That way "nan" inside a longer name or a number such as "1.5e-nan" does not count. Only the exact words "inf", "-inf", "nan" and "-nan" flag. Shot text can legitimately hold such a word, so I skip any flagged word that appears anywhere in the raw input. Before failing, the helper prints the form label and the text, capped at 400 characters, so the crash log is readable. A unit test should pin down that plans with huge manual strokes or NaN limits produce no such words in any form.